Three screens each keep their own helper for emptying a layout, and they don't behave the same way. The inventory version deletes widgets at once. The home version hides widgets and deletes them later but leaves them parented. The directory version hides them, unparents them and deletes them later. The info chip and the empty-state pane are also used by more than the directory screens. I want one shared helper in the common UI kit where the caller chooses immediate or deferred deletion, so all screens behave consistently.

Today the clients screen calls DirectoryUi::clearLayout, DirectoryUi::infoChip and DirectoryUi::emptyState. The DirectoryUi clearLayout takes each item out, then hides, unparents and deleteLater()s its widget, so a search no longer finds it. HomeScreen has a private clearLayout on QVBoxLayout that hides and deleteLater()s without unparenting, because rows can be torn down from inside their own button's click. InventoryScreen has a clearLayout that deletes widgets outright. These are three variants of one idea, and the chip and empty state are not specific to the directory either.

I am moving infoChip, emptyState and a single clearLayout into UiKit. clearLayout takes a Removal argument, now or later, so the choice shows at each call site. A single default behaviour would either put deferred deletion on the inventory table for no reason or make a row-button-triggered clear unsafe. "later" keeps the directory semantics (hide, unparent, deleteLater). That is a small change for HomeScreen, which now also unparents. I need to check that nothing there relied on finding the old rows by parent. The clients and suppliers detail panes use later, because they are redrawn from selection events. Inventory's chips, rows and pager use now.

The declarations leave the DirectoryUi namespace, and the forward declaration of QLayout moves to the UiKit header. Tests should check that after a later clear, no child with the old object name (for example rifChip) can be found, while the widget is still alive until events are processed. They should also check that a clear with now leaves no children.